When the settings file is UTF-16 and has been cut short by a crash or a full disk, the reader keeps a character the file never held. A stray last byte becomes a character, and a high surrogate left without its other half stays in the value. Values should read as iconv(1) decodes the same bytes, and the loss should be reported as a problem. Separately, a line starting with a control character prints a message to standard output; it belongs in the log only.

In the UTF-16 branch of Load, two NUL bytes are appended before decoding. The appended NULs let the loop stop at the end and keep the NUL warning quiet there, through the `i + 1 < bytes.size() - 2` check. With an odd-length file, though, the stray last byte pairs with an appended zero and becomes a real code unit. That is a character built from invented bits. A file that ends between the halves of a surrogate pair keeps the lone high surrogate in the text as well. I stop padding. The loop already needs `i + 1 < bytes.size()`, so it simply never reads the odd byte, and I record that the length was odd. With no padding, any NUL the loop meets is really in the file, so the NUL problem is reported every time. After the loop, if the text ends in a unit from 0xD800 to 0xDBFF, I drop it. For both kinds of cut I add one problem saying the file ends inside a character, which was dropped.

In Parse, the printf for a control character goes, along with <cstdio>. The existing problems_ entry already says the same thing. The test should decode each cut file with iconv(1) and compare frameicon with what iconv yields. The cases are a cut inside a BMP character, cuts inside and after the high surrogate at odd and even lengths, and whole characters with no problem at all. The test should also check that captured stdout is empty and that the control-character message matches exactly.